Serial-port naming and the check on whether this user may open a device are still chosen with #ifdef inside the port list and modem code. That system-specific knowledge should live in the platform layer alongside the other differences. The programs should read the same everywhere and give the same behaviour as today.

The platform header today covers only whether a display exists, whether streams are terminals and stop-signal catching, one source file per system. Two other system differences still sit in the programs. currentPortSystem picks Windows or Linux with Q_OS_WIN. The modem's classify handles a PermissionError by calling ::access on the device under Q_OS_UNIX, which separates "no rights" from "busy", and just says Busy elsewhere. I want both questions declared in the header: whether ports are named COM1, COM2 and so on, and whether this user may read and write a path. The Unix file answers false and does the access check with R_OK | W_OK. The Windows file answers true for both, so classify keeps saying Busy there, the same as now.

The header now needs QString. The unistd.h include and the #ifdef go away from the modem. A test should pin down that PermissionError maps to PermissionDenied when the device mode denies this user and to Busy otherwise, and that currentPortSystem still returns Linux on Unix.